Flip and Mirror currently copy the whole image into a second one and hand the result back, so every call briefly needs memory for two full images and alpha planes. That is wasteful for large images, and it makes the operation fail when memory is short. I want both to work in place. Callers must not see any difference: the header, resolution, palette, pixel bytes (row padding included), alpha plane, cached nearest colour and dropped selection should end up byte-for-byte as the current approach leaves them, at every bit depth.

Right now Flip and Mirror each build a work image with `CxImage work(*this, false, false, true)`, which copies the image without its selection. They fill its rows from the source, reverse its alpha through AlphaFlip or AlphaMirror, and call Transfer. AlphaFlip and AlphaMirror each also malloc a whole new plane and free the old one. So the peak cost is two images plus three alpha planes, just to rearrange bytes we already own.

Doing the work in place is simple. What takes care is the state Transfer leaves behind, because that is what callers see today. Flip copies whole rows, padding included, so swapping whole rows through one spare row gives the same bytes. Mirror is different. A row built in a work image starts zero-filled, and the per-pixel writes only touch pixel data. So the bytes after the used ones, and the unused low bits of the last pixel byte at 1 and 4 bpp, come out zero. The in-place mirror has to clear them. I can work out the used bytes as (width·bpp+7)/8 and the spare bits from that. At 8 and 24 bpp I can just reverse or swap triples. At lower depths I go through BlindGetPixelIndex and BlindSetPixelIndex.

The header matters too. The work image's header is a freshly created one, so the fields Create doesn't write keep a new image's defaults, and biClrImportant is 0. Rather than copy Create's field assignments a second time, I'll move them into a static helper, SetCreatedHeader, and use it from Create as well. A new RecreateInPlace then applies it to a default-constructed image's header, using this image's shape. It also rewrites the header copy at the start of pixelBuffer, clears nearestValid, and frees the selection. These all match what Transfer from a selection-less copy leaves. The info fields such as xDpi are not touched by RecreateInPlace. The test will check whether they still come out as the work-image form leaves them.

Failures should leave the image untouched. The only allocation left is the spare row, so I grab it before changing anything. In Flip I flip alpha before the pixels, since AlphaFlip can now fail only on its own spare row. A ghost image can't take a result, so both operations return false for one and change nothing. AlphaFlip switches to row swaps through a spare row, and AlphaMirror to std::reverse per row. Neither needs a plane-sized allocation any more.

The test needs to pin down exact equivalence against the old path. I'll subclass CxImage to expose head, a list of info attributes, the pixel block, alpha and selection. A helper does Flip or Mirror the old way, through a work image and Transfer. Then I compare at 1, 4, 8 and 24 bpp for both operations. Each image gets a custom x resolution, a non-zero ClrImportant at 8 bpp, a selection, non-zero bits in the last byte of every row, and a primed nearest-index cache. The check is memcmp on the header, the block and the alpha plane, equality of the attributes, and a null selection. Odd dimensions such as 7×5 exercise both the middle row or column that stays put and the partial last byte.